The effect plug-ins have no editor of their own, so hosts can only show a generic list of sliders. They also get costly to run once the voice stops: the compressor's side chain and envelopes decay toward the tiniest numbers a double can hold, and the processor grinds on those values while it should be idle. I want each effect kind to open a proper editor window with its graph, and I want silence after a voice to cost about as much as any other block. The pitch corrector should behave the same way.

Today the FX controller is a plain EditController. Its initialize walks the kind's FxSpec and adds one automatable parameter per control, normalising each default. After those it adds Bypass, flagged kIsBypass, at kFxBypassId. Last come the read-only meter parameters for the kind's meter range, at kFxMeterBaseId plus the slot. There is no createView override, so the host falls back to its generic UI. On the audio side, process takes the handed-off params, reads the parameter changes, for the vocoder also the carrier notes, and then runs the engine. Nothing changes the floating-point mode of the audio thread.

The cost on silence comes from denormals. Recursive filters and envelope followers decay toward zero without ever reaching it, and on x86 every arithmetic step on a subnormal value is very slow. I do not want to patch every filter with a small offset or an explicit flush, because that would spread through the DSP code and still leave gaps. A scoped guard at the very top of process is the better fit. It sets flush-to-zero and denormals-are-zero for the length of the call and puts the host's previous mode back when the call returns. That makes it cover the handoff, the parameter takeover, the engine run and the publish back, even on a 0-sample block, and it cannot leak the mode into the host's thread. The pitch processor needs the same guard, and so do the benchmarks that drive the engine directly, so their numbers match what the plug-ins actually run. A benchmark that feeds a voice, then twenty seconds of silence, and then measures silent blocks, makes the effect visible and guards against regressions.

For the editor, the controller will also derive from VSTGUI::VST3EditorDelegate. The editor finds its delegate by a dynamic_cast on the controller, so the inheritance is what lets custom views reach us. createView hands off to a shared editor factory that takes the view name, the kind and the controller. I expect that factory to return nothing for names other than the editor view, but I still need to check that. createCustomView hands off to a factory that builds the graph view for this kind and returns null for names it does not know, so the description's standard views still load.

I am moving parameter registration out of initialize into a shared function that takes the kind and the parameter container. The editor and graph code probably need the same IDs and ranges, and keeping one definition avoids drift between what the controller registers and what the UI assumes. The risk is that registration changes by accident during the move. The shared function has to keep the same order, step counts, flags, units and IDs: controls from 0 to count minus one, then Bypass, then the meters.

Some edge cases need care. The flush guard must be constructed before anything else in process and must be a local so it always unwinds. The existing setComponentState and the string conversion overrides stay as they are. The editor depends on finding a run loop and the resource files at runtime. If either is missing, attaching fails and the host should just get no view, not a crash.

Tests should check that each kind registers the same parameter count, IDs and flags as before, including kIsBypass on Bypass and kIsReadOnly on the meters. They should also check that the floating-point mode after process equals the mode before it. The silence-after-voice benchmark should come out close to an ordinary block. Finally, createView should return a view for the editor name and none for unknown names.